When every download is held by the speed limit, the worker has no way to know how long until the shared budget has room again, so it can only poll. That costs wake-ups for nothing. Worse, a transfer that resumes the moment the debt is paid moves a sliver of data and is held again at once. The budget should say exactly how long a held transfer must wait. At that moment it should be ready, and not a moment earlier, so the pump can sleep once and resume with a useful amount to send.

The speed bucket today answers Ready and Take at a given time point, but callers can only ask about a time they already have. The pump is changing to sleep until something can move, and the budget is one of those things. So the bucket needs a TimeUntilReady that returns the debt plus a sixteenth of a second's worth of allowance at the current limit. With no limit it returns zero. Ready has to agree with it exactly: false just before that span ends, true once it has passed. Then a sleep of that length never wakes early and spins again. I would rather the bucket compute the span than have the pump guess a fixed retry, because the bucket alone knows the debt and the rate. The pump then rounds the duration up to whole milliseconds, so it never waits for nothing.

Requiring a sixteenth of a second of room, not merely a paid debt, changes what Ready means. Some existing expectations no longer hold. In the debt test, Ready 60 ms after the restart is now too early. I rewrite those checks in terms of Take. Take still refuses just before the 10 KiB debt is paid and succeeds once it is paid with about 1 KiB saved. The same goes for the final check after the limit is cleared and set again.

The new test pins several things. It sets 200 KiB/s and takes 16 KiB. The wait truncates to 80 plus 62 ms. Ready is false one millisecond before the wait ends and true at its end. TimeUntilReady reports zero at that moment. With no limit set, the wait is zero.